Reading resources back from a Windows program should accept a valid layout that it may get wrong today: an empty resource stored last, whose data offset sits at the very end of the resource section, when the file data is cut to the section's exact size as a byte-aligned linker leaves it. Damaged programs whose sections overlap, or whose section data runs past the end of the file, should be refused with a clear message.

The tests already check that equal resources resolve to the last one and that damaged programs are refused with a specific message. The new tests ask for two things. An empty resource at the end of the section is legal, because its offset equals the section's end and it reads no bytes. A bounds check written with a strict comparison, or one that measures against raw data padded up to the file alignment, would probably reject it. To build that case I take the fixture image and set the resource section header's SizeOfRawData (offset 16) equal to its VirtualSize (offset 8), so the section ends exactly where the data does. The resources read back must match the list written, including the empty one.

The section table checks in the reader still need a look. If two sections overlap, or a section's raw data runs past the end of the file, mapping an address to a file offset becomes ambiguous or reads beyond the buffer. I want those reported up front as "damaged Windows program (sections overlap)" and "damaged Windows program (section data past the end of the file)". That is clearer than letting them surface later as a vague resource-tree error.

In the table of damaged cases, I move the second section's VirtualAddress (header offset 12) to 0x1200 to force an overlap. For the second case I cut one byte off the file. Each case takes the same message in both expected slots, which probably means reading and rewriting refuse alike. The reader's comparisons must then allow offset plus size to equal the section end exactly.